In the drawing-editor tests, every polyline arrow is drawn with the same long run of steps. The test calls insertPolylineArrow, then clicks the first point, and for each later point it moves and then clicks, ending with a right click. This is repeated in several test helpers, so it is verbose and easy to get wrong. I want a polyline to be drawable in one short call that takes its list of points, with exactly the same editor interactions as now.

Right now drawEveryKind, drawEveryReducedKind and drawGluedArrows each draw polylines by hand. The sequence is insertPolylineArrow(d.ed), a click at the first point, then for every further point a move to it followed by a click, where the last click passes 2 (the right click that ends the arrow). The glued-arrow helper does this three times in a row, twice with connection points, so the intent drowns in the steps. The pattern is identical everywhere, so it belongs on DrawingEditor next to place and type.

I'll add a polyline member that takes an initializer_list of PointF in twips. It walks the list with a pointer: it moves to every point except the first, clicks each one, and uses 2 for the last click and 1 for the others. This reproduces the old calls exactly. A two-point list gives click, then move and right click, which matches the reduced-kind case. Connection points from connectionPoints can go straight in as PointF, and mixed entries like {ellipse[3].x, 5400} work as braced literals. The header comment should say that the arrow stays selected, since callers still call clearSelection afterwards. The existing assertions, such as arrowCount being 5 in drawGluedArrows, should still pass unchanged, and that is what pins down that the behaviour is the same.